The shared test helper header converts between float values and their raw 32-bit patterns with hand-written memcpy boilerplate and a separate helper used in only one place. Please make this punning concise and idiomatic for the project's C++ standard, with unchanged behaviour in every test.

Right now bitsOf and floatOf each declare a local, std::memcpy four bytes into it, and return it. Only refToFloat's NaN/infinity branch (exponent field 31) calls floatOf. There it rebuilds the float from the sign bit shifted up 16, the 0x7F800000 exponent, and the 10-bit payload shifted left 13. This is correct, but it is noise, and it is the only reason the header includes cstring. Since C++20, std::bit_cast does the same value-preserving reinterpretation in one expression and checks at compile time that the sizes match. So I make bitsOf a one-line bit_cast, replace the floatOf call in refToFloat with an inline bit_cast to float, drop floatOf, and swap cstring for bit.

Dropping floatOf means I still need to look for other test files that call it. The build must also really target C++20, or the bit header will be missing. The NaN payload placement stays bit-identical, so the existing edge-value tables, such as kEdges, should pass unchanged. A quick check that refToFloat keeps the sign and payload of half NaNs and infinities, for example 0x7C00, 0xFC00 and a quiet NaN with a payload, would confirm nothing shifted.